The flow-state table checks what a listener "sent" during each event, but today that covers only the service calls. The room messages the listener sends, such as the code 101 message that goes out when it joins the chat or enters the audio room, are never checked. A regression that drops, repeats or misplaces that message would pass unnoticed. I want each row's expected output to cover both the service calls and the listener's own room messages for that event, so the table pins down exactly when the listener announces itself.

Right now `sent()` returns `listener->endpoints.calls` from `callMark` onward, and `mark()` records where the calls and the recorder steps stood when the event began. Room messages never pass through the endpoints, so nothing the listener says in the chat group shows up in `sent()`. As a result every row's last column lists only `kLookUp` and `kCount`.

Every message comes back to its sender as well, and the recorder probably writes those echoes into `recorder.log` as lines that start with "message ", carry the code as the second word, and end with " from " plus the sender's uid. So I can collect the listener's own messages by scanning the log, keeping the lines that end with " from " followed by `kFlowListenerUid`, and taking the second space-separated field. Filtering on the sender keeps the host's messages out. I could count messages where the fake sends them, but reading the echo checks what actually reached the room, and it needs no change to the fakes. I scan `recorder.log` rather than `recorder.steps()`, because the steps are the condensed "seen" view and probably leave out these lines.

Each event needs its own slice, so I need a third mark beside `logMark` and `callMark`. I'll set it in `mark()` from the current count of own messages, with the same null-listener guard the other two marks use. `sent()` then becomes the call slice followed by the message slice. This loses the order in which calls and messages were actually interleaved. The comparison is ordered, though, and the rule "calls, then messages" is simple, so I'll say it in a comment next to `sent()` and write every expectation that way, for example `{kLookUp, kCount, "101"}`.

Next, the expectations. "101" goes into every row but one where the listener enters the audio room ("entered"), and into every row where it joins the chat with a plain "chat 0" (not "chat 0 host absent"). That includes the two look-up-fails rows and the rows where the try from the group fails with 1006 or 4029. Rows that end in "chat 0 host absent" alone, and rows with entry failures, 10010, 6014 or a close, keep an empty or unchanged list. Those shapes are the behaviour I want to pin down. The "fault 2" row stays at `{kCount}`. Its setup, `throughARefusedStart`, probably already joined the chat and sent the 101 before the mark, and entering afterwards does not send another. That is worth a look in the flow itself rather than an assumption.

On edge cases: the code is taken with `section(' ', 1, 1)`, so if the message line format changes, this silently breaks. The prefix-and-suffix filter at least keeps unrelated log lines out. Rows like "in the room, service away, host back first" re-enter and so expect one 101. The row with the 10003 detour expects a single 101, only at the final entry. That catches a duplicate sent on the host-absent path.

What the table should then pin down is that each event produces exactly the listed service calls followed by exactly the listed own messages, no more and no fewer. It should also keep ignoring whatever the host sends.